When opening a volume fails, the reported Win32 error code can be wrong. Building the step text ("open " plus the path) may allocate, and that can change the last-error value before it is read. The failure message should always carry the code from the failed open.

Right now open_volume calls win32_error("open " + path) when the handle comes back invalid. The std::string concatenation runs before win32_error is entered and calls GetLastError. Allocation can touch the thread's last-error value, so the number in "{} failed (Win32 error {})" may not be the one CreateFileW set. The header already warns callers to use win32_error right after the failed call, but building the argument breaks that.

I'll add an overload that takes the code explicitly, and have the one-argument form read GetLastError and forward to it. Callers that pass a literal keep working unchanged. In open_volume I'll read GetLastError straight after the check and before building the string, then pass the code in. The declaration has to go in the header next to the existing one. Other call sites that build their step text dynamically probably have the same issue and need a look. A unit test is hard to make reliable, so at most a failing open on a bogus path should report a nonzero code.